A run the user stops currently replaces the file that was under the output's name. If the stop comes before any picture is written, the user's file is swapped for a header-only one. When no temporary file can be made beside the target, the run writes straight over the existing file. A stopped run should act as a cancel: it never replaces a file, and it keeps its own output only where the name was free and every stream wrote something. A failure must leave no temporary file behind. Callers also need a mode that never overwrites existing files, either taking another name or failing with "File exists". They also need to learn which names the run actually used.

Today CreateOutputFile asks ReplacedFile for the regular file behind the output's name and tries MakeTemporaryFile beside it. If that yields nothing, it quietly opens the output under its own name, which means writing over the user's file. At the end, CommitOutputFile closes the I/O context and checks that the written name is still the inode we created. Unless the temporary is empty or there is no temporary, it then renames it over Final. The closer deletes the file only when MarkOutputFileFailed set Failed or when the file has 0 bytes. So a stopped run with any bytes, even just a container header, ends with a rename over the existing file.

The real cause is that the end of a run has no notion of "stopped" versus "finished". It only knows "failed". I'll replace Failed with Placed: a file stays only if the run's end explicitly put it in place, and the closer removes every created regular file that was not placed. That inverts the default. A temporary always goes unless it was moved, and a file written under its own name goes when the run failed or stopped too early. Refusing to run when no temporary can be made follows from this: MakeTemporaryFile now returns the library error (errno, or EEXIST after its attempts), and CreateOutputFile returns it instead of falling back.

The end of the run splits into two passes in CommitOutputFiles. First, CheckOutputFile closes and verifies every output, so one that vanished fails the run before anything moves. Second, PlaceOutputFile puts each one in place. A finished run without keep-existing still uses a plain rename, which replaces the file. A stopped run, or a keep-existing one, uses MoveWithoutReplacing instead. That calls renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS, it makes a hard link and unlinks the temporary. A taken name asks the namer for another. A stopped run whose Final existed at the start is never placed, and neither is one where some stream wrote no frames (EveryStreamWrote checks WrittenFrames). An empty written file is never placed either.

For keep-existing, ChooseFinal walks the namer's names up front. HoldsFile counts a regular file, or a link to one or to nothing, as taken. The namer is cut off when it returns empty, returns the same name, or passes MaxOtherNames requests. Without a namer, a finished run whose Final got filled during the run fails in CheckOutputFile with EEXIST, so nothing is half-placed. A stopped run whose name gets taken just leaves its file out quietly. Name tracks the caller's spelling, so PlacedOutputName can report it and CommitOutputFiles can collect FPlacedFiles, with an empty entry for an output that was not placed.

Beyond this file, the header needs its comments rewritten for the new lifecycle. It also needs declarations for KeepExistingFiles, CheckOutputFile, PlaceOutputFile and PlacedOutputName, and TOutputNamer probably comes in through the task-options header. TCustomFFmpeg needs EveryStreamWrote, KeepExistingFile and FPlacedFiles declared, and CloseConversionFiles stops calling MarkOutputFileFailed. Any other caller of CommitOutputFile or MarkOutputFileFailed still needs a look.

Tests should cover a stop before the first packet and a stop after some pictures, each both over an existing file and on a free name, for avi, mp4 and mkv. The existing file must keep its bytes, a free name keeps a playable file only after pictures, and no temporary is ever left. The old test that expected a stop to keep its file over the user's one goes away. A folder made immutable can pin down that a run refusing its temporary fails without touching the target. Keep-existing should be tested both with a namer and without one, where the failure text is "File exists".